The help text for --help only says "This help", which tells a reader nothing. It should say what the option actually prints. The --version output names the tool but says nothing about copyright or warranty, even though its help entry promises a licence. Both should be fixed.

In the options table, the entry for "--help" currently reads "This help, on standard output." That phrase is self-referential. It only makes sense to someone already reading the full help, and it tells nothing to anyone who sees the table elsewhere. It also gives no contrast with "-h, -?", which prints only the banner and usage line on standard error. I am rewording it to say that it prints the usage and every option explained, on standard output, so the two options clearly differ in both content and stream.

version_text() returns the program name, the version and a one-line description. The "--version" entry says "Version and licence", but no licence is printed. I am appending a copyright line for the Quelbix developers and a line stating it is free software under the MIT licence with NO WARRANTY. Each line ends with a newline, so the output still ends with a newline.

Tests that compare help or version output exactly probably need updating. A test should pin the new wording of the --help description and check that version_text() contains the copyright and licence lines.